Vector::copyInto accepts any array at all, so passing an int[] compiles and only fails at run time with an ArrayStoreException. In Java, copyInto(Object[]) refuses a primitive array at compile time, while any array of references (String[], int[][], an array over an interface) is accepted. Make the C++ signature match: primitive arrays and untyped arrays should no longer compile, every reference array should still be accepted, and the existing runtime behaviour for short arrays and null should stay the same.

Today copyInto takes a VMPtr<VMArray_Base>. After the length check it tests isReferenceArray() and throws ArrayStoreException for primitive arrays. Only then does it copy through setElement, last element first. The error table in the tests pins that down with a "copyInto(int[])" case that expects ArrayStoreException. That check should be a type error, not a runtime one. I plan to take VMPtr<VMArray<java::lang::Object*>> instead, since every reference array, multi-dimensional ones included, should convert to that. The body then loses the ArrayStoreException include and the isReferenceArray branch, and the loop becomes plain element assignment. The header comment should say "array of references of any class". Its note about ArrayStoreException stays, because an element the destination can't hold can still fail there.

I considered a template over the element type. It would still need a constraint to keep out primitives, and a virtual method can't be a template. The Object* form matches Java's Object[] parameter directly.

For tests, I'll use a concept that checks whether copyInto(a) compiles. It should accept String[], int[][] and Runnable[], and reject int[] and VMArray_Base. Runnable is an interface array, so this probably depends on how interface arrays convert. That needs a look, and the file needs the java_lang_Runnable.h include. The int[] runtime case goes away, and a short String[] case takes its slot. That case checks that a typed reference array reaches the same "destination array too small" ArrayIndexOutOfBoundsException.